Checks on what a data read does are scattered across the reader, dialect and read-report tests, and several overlap. Whether a read with no data row leaves the series' last index alone is checked in the reader tests, away from the no-data cases it belongs to. Direction and first-row speeds are checked there too, and the path file's numeric heading warning sits with the dialect tests. Each of these behaviours should be pinned once, in the read-report tests, beside the outcome and message it goes with. Nothing the program does should change.

Today `noDataRow_namesTheFileAndTheCause` runs each no-data case through `read` and checks the row count, outcome, line count and message words. It says nothing about `series.lastIndex`. That check lives in a separate reader test that loads "x,y\n" at start rows 3 and 2 and a missing path. So whether a failed read touches the series is checked apart from the table of failures it belongs to. The same split applies to the path columns. The reader tests check that direction and first-row speeds are taken only on a path read. The report test's `pathColumns_areCheckedWhenRead...` checks only how those columns are counted as text. The heading-holds-numbers warning is checked under the CSV dialect tests.

The cases table is the natural home for the last index. I add one more field to the tuple: the expected `lastIndex` after the read. I set `series.lastIndex = 5` before each case and compare afterwards. The values follow what the reader test pinned. A missing file, a folder, and a start row past the end of a two-line file leave 5 alone. The empty file, the heading-only file read from row 2, and the blank start row leave -1. Writing this as a column rather than a second test keeps every no-data outcome and its effect on the series in one row. Because the field now shifts the messages onward, some rows need rewrapping to stay readable.

For the path columns I fold both earlier tests into one. I give the text a third data line, "5,6,east", with a word in the direction column and too few fields. The correlation read from row 2 still yields an empty message. It also leaves `direction[0]` and `firstRowPlotSpeed` at 0, which shows those columns are not read outside the path. The path read from row 2 yields 180 for `direction[1]`, and 1000 and -50.9 for the first-row speeds. The speeds come from the first data row only, not the later "7,8". That same read must not set `headingHoldsNumbers`, since "X,Y,D,I,P" is a real heading. The path read from row 1 counts text rows per column. Direction gets 2, the "D" heading and "east". Interp and plot speed get 1 each, because line 4 lacks those fields rather than holding text. `firstRowLooksLikeHeading` stays false because line 4 has text as well.

The numeric-heading case moves across nearly as it was. A semicolon file "0;0;90\n10;5;90\n20;5;90\n" read as a path from row 2 sets `headingHoldsNumbers`. Its message contains "1 行目は見出し行として読み飛ばしましたが". The correlation read of the same file does not set it, because there the heading lines are the person's own choice. The dialect test's separate "h.csv" file with a text heading is covered by the row-2 path read above. So I drop that file rather than carry it over.

Elsewhere, the reader tests lose `onlyAHeadingOnlyFileResetsLastIndexWhenNoRowIsRead` and `pathColumnsReadDirectionAndFirstRowSpeedsOnlyForThePath`. The dialect tests lose the heading test. The UTF-16 surrogate-pair test is about line reading, not dialect. It moves beside the other `TextLineReader` tests, using the shared `Utf16Text.h` helpers and `readLines`. That means a new include there.

The point of the tests is unchanged. They pin the per-case last index, which path-only columns are read and that speeds come from the first row. They also pin the text-row counts per column and the numeric heading warning. The warning appears only for path reads, and only when the skipped line is numeric.